The content push sender reads each file's whole content into memory before hashing and posting it. A worker that pushes very large files therefore needs memory in proportion to the largest file. Large files should be pushed with bounded memory. The engine must still receive exactly the file's bytes, tagged with the SHA-512 of those same bytes, and the file must count as one sent item.

Today a file's content is read in chunks into one in-memory string. That string is hashed with SHA-512 in slices and posted as the extract request body. Small files are fine this way, but a multi-gigabyte file costs that much memory. The posting path can already stream a body from a source through TQLibCurlSendHttpReqFromSource. So the sender can keep the in-memory path for content up to a threshold, and handle a larger file in two steps. First it hashes the file in one pass. Then it sends the body from the file in a second pass. It should not try to hash while sending, because the literal.FileContentHash parameter must be in the URL before the body goes out. A file that shrinks between the two passes must fail its request rather than send different bytes. A FIFO or device under the name must still be rejected without blocking.

The test needs a file over the threshold, about 6 MiB plus a few bytes, with a byte pattern that repeats only every 253 bytes so that offset mistakes would show. It checks that the stub receives exactly those bytes and that the hash parameter matches MakeHashSHA512 of the content. It also checks that the failures file stays empty and that the callback reports one item with the full byte count and no failures.